Listing a document's versions, archiving them all, or previewing them one after another decodes the same stored delta chains again and again, because each version's contents are read on their own. Reading many versions in a row should decode each shared chain record once, so these operations stay fast when histories are long.

Today, for a version that is neither whole nor outside the store, FileVersion::openContents and hasLocalContents each build a fresh StoreIndex from the StoreLayout. They then hand it to a new VersionContents. That object walks the version's chain from its base every time. Versions of one document share most of their chain, so checking locality for a list of versions, or opening each one for an archive, repeats the same decoding over and over. I want a store::ReadingSession that callers hold for a run of reads. It supplies the index per store location and keeps the steps VersionContents has materialised or found present. Then later versions start from the nearest kept step.

In FileVersion I add public overloads taking a ReadingSession&. The existing no-session calls and the session overloads both forward to private pointer overloads, so there is one body. When there is no session, an optional StoreIndex is emplaced locally. Whole records and versions outside the store take the same paths as before. The callers then need updating: the archive writer, the list model, and the browser, which should build a new session on refresh so that a changed store is not read through stale state. A test should use VersionContents::decodesSoFar to show that reading a chain's versions in a row decodes each record once.